When a run writes its result over one of its own inputs, the program has no reliable way to tell that the output target and an input are the same file. The result can then clobber the data still being read. Each opened genome input should carry an identity of the underlying file, so output handling can recognise when it would write into that input.

Right now genome_input::open takes a file descriptor from os::open_input and hands it to hdopen. It keeps the stream and what the input holds. It does not record which file it actually opened. On the output side, result_file is moving from exposing a route to answering writes_into for a given os::file_identity, so the input has to be able to supply one. A path comparison won't do the job, because links, relative names and renames between opening and writing all defeat it. The identity has to come from the open descriptor itself.

My plan is to store an os::file_identity member. I'll fill it with os::identity_of right after the descriptor is obtained and before hdopen takes the descriptor over, and expose it through a const identity() accessor. That means this header needs to include os.hpp. I still need to check how the other open branch above the os::open_input call sets up fd and whether it gets its identity too. I also need to check what identity_of leaves behind if it fails. A test should open an input and target the same file through a different name, such as a link, and check that writes_into reports true. It should also check that a different file reports false.